The phone build still wires its manager factory to the online-only implementation, so the shell cannot serve the program's own screens, such as scrollable lists of rows. The machine should use a factory that builds those program screens, with lists that actually scroll.

At the moment the global gManagerFactory is an OnlineManagerFactory. Whatever the shell asks it for comes from the online path, not from screens the program defines itself. The program screens probably need lists. A ScrollerNode today writes only maxElements and step, with no window or element references. So a list built from it would not know which rows it scrolls. I am giving ScrollerNode a Rows helper that adds the rows under the window, adds the window as a child, and records both. WriteBody then emits the window reference and the ordered element references.

In this file I only swap the global's type to the new screens class and include its header. I keep the name gManagerFactory so other code that refers to it stays as it is. I still need to check that those users only rely on the factory interface both classes share. Tests should pin two things: a scroller's written window and element refs match the rows in their order, and the shell gets its screens from the new factory.